Updating a scene object's animations each frame costs more than it should. The stored rates, stop times, weight slide rates and slide targets sit in four separate collections keyed by animation name. A frame therefore looks up the same animation by name several times, and those lookups are most of a frame's cost. I want each animation looked up once per frame. Everything observable must stay exactly as it is: which values are kept or forgotten, how stop times and slide targets are reached, and what the four getters report.

Right now `SceneObjectControl` keeps four maps from animation name to float: `animationRates`, `animationStopTimes`, `weightSlideRates` and `weightTargets`. `update` calls `advanceAnimations`, which walks the rates, looks up the animation state by name and then looks up the stop time by name. It then calls `slideWeights`, which walks the slide rates, looks up the state by name a second time and looks up the target by name. An animation that both advances and slides pays for four name searches per frame. Those searches are the expensive part, so what fixes this is the layout of the data, not the arithmetic.

I'll group the four values into one record per animation, each value an `std::optional<float>`, all in a single map. Each frame then walks that one map, resolves the state with `stateIn` once per entry, and hands the state and the record to a per-animation `advance` and `slide`. I could keep four maps and only cache the state pointers. That still leaves the stop-time and target searches in place, and it adds invalidation problems whenever the entity's states change. One record also makes it possible to forget an animation cleanly: a small helper erases the entry once all four optionals are empty, so the map doesn't collect dead names.

The setters must keep their quirks. `setAnimationRate` stores a first rate even when it is 0, but a 0 given over an existing rate erases it. I'll express that as "no entry or no rate yet, so assign", and otherwise reset on 0. A negative stop time clears it, a zero slide rate clears it, `stopAnimation` clears only the rate, and a slide target is never cleared except by `resetMotion` or destruction. A rate forced to 0 by the guard or by reaching the stop time has to stay stored as 0, as it did before. The stop time is dropped when it is reached. Sliding has to keep running for a present slide rate of 0, since the old loop visited every stored slide rate and, at the target, pins the weight to it. Advancing still skips a zero rate.

One ordering difference comes with this. The old code advanced every animation and then slid every weight. Now each animation advances and then slides before the next one is handled. The animation states are independent, so the results are the same. The order of guard messages across different animations changes, though, and any test that compares logged lines across animations probably needs a look.

The header's getters returned const references to the live maps. They now have to build a map on demand from one field of each record, which I'll do with a small `collect` over a pointer to member. Callers that kept such a reference and expected it to follow later updates would now hold a snapshot. The uses of these getters still need checking, though binding the returned value to a const reference still compiles.

Tests should pin down the rules for which values are kept and forgotten. A first rate of 0 shows up in `getAnimationRates`, and a later 0 removes it. `stopAnimation` leaves the stop time and slide values alone. Clearing the last value of an animation leaves nothing for it in any getter. In `update`, reaching a stop time sets the time position to it, leaves the rate at 0 and drops the stop time. A slide stops exactly at its target with its rate left at 0. One animation carrying both a rate and a slide gets both effects in a single frame. An entity without animation states has all of this skipped.